The backup header and key code doesn't match the project's formatting style. The standard includes aren't in alphabetical order, and brace initializers on std::array members are written without a space before the braces. Reformat these files to the house style, so automated format checks pass and diffs stay clean, with no change in behaviour.

In BackupHeader, the includes come in the order array, cstring, cstdint, so cstdint belongs before cstring. The salt, keyCheck and streamHeader members use brace value-initialization written as salt{}. The class holding m_stream and m_check uses the same tight form. The project's formatter probably wants a space before an initializer brace and sorted include blocks. I'm applying exactly those two rules and nothing else, so the reformat can't hide a real change.

Value-initialization with an empty brace is identical with or without the space, so the arrays still come out zeroed. Reordering standard headers that don't depend on each other changes nothing either. Other files with the same brace form probably need the same treatment, and running the formatter over the whole tree is the way to find them. No new test is needed. The existing header round-trip and key tests should keep passing, and a format check should report nothing for these files.